The tags window test that right-clicks a tag row and picks a menu command ("Rename" or "DelTag") no longer works now that a tag's context menu opens only after the clicked row has been counted, rather than during the click. The test expects the menu to be up on the very next event-loop pass, and the row to have moved or disappeared as soon as the click returns. The test should wait for the menu and for the results to actually arrive, so it keeps checking that a command reaches the clicked row by its name, or reaches nothing.

Right now `whileOpen` schedules its work with `QTimer::singleShot(0, ...)` and quietly returns if no popup menu is active. Before, the menu was open by the time that zero-timer fired. Now the menu waits for the row's count, so the timer probably fires with no menu yet and the lambda returns doing nothing. The menu then opens with nobody to drive it, and the change, the re-read of tag names and the command never happen. After `ListDB_CellClick` the test also asserts at once that "carpet" has moved, and after the delete that it is gone. Both now hold only once the deferred menu has run.

I'll swap the zero-timer for `TestWait::when`, with a condition that an active `QMenu` popup exists. Another test already uses the same pattern for a context menu that waits on a read. Since the body only runs once the menu is there, the early-return null check can go, and a missing menu becomes visible instead of silently skipped. What `TestWait::when` does if the condition never comes true is worth a look, so a hang turns into a failure rather than a stuck run. The two immediate assertions become `QTest::qWaitFor` polls with a 10000 ms limit. That matches the waits used elsewhere for list reads, and it is generous because the count goes through the database.

The deletion case needs one more step. Once "carpet" has left the list, the tag removal on the records may still be writing. So before checking `tagsOf(car)` and `tagsOf(several)`, and that no messages appeared, I wait with `waitForWrites(m)`; otherwise the record checks could read stale tags. The test should still show three things: the rename lands on the row that moved to its new position under the same name, the delete of a tag already gone from the database touches nothing and shows no message, and the other records' tags stay intact.